On high-DPI screens (scale 1.5 or 2) the main toolbar's buttons look blurry. Each picture is made once at 16×16 and then scaled up, whether it comes from the theme or is one of our own drawn symbols. The "save all" symbol is a special case: it asks the theme for a 16×16 save picture and squeezes it into a smaller square. Every toolbar picture should instead be made at the size each screen scale actually needs, at one time from the theme and at another from our drawing code. Buttons should stay sharp on scaled displays and on a monitor whose scale changes.

Today GetToolIcon returns a single wxBitmap for a requested size, and the frame's ToolIcon helper calls it at 16×16 and hands that bitmap to the toolbar. wx can only upscale one bitmap for a scaled display, so the result is soft. The drawing lambdas already take a scale factor `s`, and GetToolIcon already takes any size, so the pieces for sharp output are there. Nothing yet asks for the larger sizes. The save-all lambda also fetches "document-save" at a fixed 16×16 and draws it into an 11·s square. At scale 2 that means stretching a 16 pixel picture to 22.

I'll add GetToolIconBundle. It returns a wxBitmapBundle backed by a small wxBitmapBundleImpl. That impl reports `size` as its default and rounds `size × scale` as the preferred size. GetBitmap calls GetToolIcon at exactly the requested size and keeps each result in a map keyed by width and height, so repeated repaints don't redraw. I prefer this to wxBitmapBundle::FromBitmaps with a fixed 1×/2× pair because a custom impl handles fractional scales like 1.5 and only draws the sizes wx actually asks for. Themes sometimes offer only a few sizes, so when GetToolIcon returns a bitmap of the wrong size I rescale it with high quality. That way the toolbar never gets a mismatched size. The bundle is empty when GetToolIcon fails at the base size, which lets ToolIcon fall back to the art provider's executable and then missing-image bundles. In the save-all lambda I'll request the save picture at round(11·s) so it is fetched at the size it's drawn.

A test should check several things. The default size is 16×16. At scale 2 the bitmap returned is 32×32 and matches GetToolIcon at that size. A 24×24 request returns exactly 24×24 even for a theme icon that lacks it. An unknown command gives an empty bundle.